The reviewed boards file can now hold the boards of several review rounds, one round appended after another, so one picture can appear on more than one line. The data test that checks every 20 and 30 puzzle in the shipped library against a board the viewers named still loads that file as if each picture occurs only once. It therefore fails, or compares against the wrong board, once a second round is in it. The test should accept a library board that matches any board shown for that picture at that side.

Right now the test loads kReviewed with a plain Load. That refuses a picture id that turns up twice and calls the file damaged. It then looks up the one LibraryPicture through Find and compares offer->picture and offer->difficulty with seen->At(side). Once the reviewed file holds a later round's lines after the earlier round's, the load fails outright. Even with the repeat check relaxed, Find and At would pick a single board, and that need not be the one the library took. velin-make-library now keeps the earlier round's named board where two rounds named a picture at one side, so the board offered can come from any round.

So I load with PictureLibrary::Repeats::Kept, the same way the tool now reads the file. I gather every shown Offer into a map keyed by picture id and side, keeping them in file order. For each offered side I then expect std::any_of over that vector to match both picture and difficulty. I could reproduce the tool's exact choice (first named method in shown order), but that would mean re-running the verdict logic in the test. The test's job is to check that what is played is a board a viewer was shown, not which round won. Pointers into shown's pictures stay valid because shown is not modified after loading.

One edge case: a key that is missing from the map gives an empty vector through operator[]. any_of is then false and the expectation fails with the scoped trace, which is the right result. The existing checks on offered sides and on seen-but-unnamed sides stay as they are. I need to include algorithm and map.